The frame tick still skips three jobs: the pending system call, the click interrupt and the frame timer. Button click polling and the pointer-over-buttons check always report nothing. A timed wait cannot be cut short by a click, and the cursor ignores the on-screen buttons. These should work for real.

Today FrameTick calls RunPendingSystemCallNotBuilt, ClickInterruptNotBuilt and CheckFrameTimerNotBuilt. All three are empty. ModeTimedWait ORs its deadline check with PollButtonClickNotBuilt, which always returns 0, so only the clock can end the wait. In the cursor-blink path and in MainWndProc's MouseMove handling, IsPointerOverButtonsNotBuilt also returns 0. Because of that the arrow cursor is never forced over buttons and the blink never holds off there.

I am switching these call sites to the real RunPendingSystemCall, CheckClickInterrupt, CheckFrameTimer, PollButtonClick and IsPointerOverButtons. The pending call runs only when g_services.pendingCallArmed is set, and the timer check only when g_timerArmed is set, so the tick skips them cheaply otherwise. With no callers left, the five placeholders and their declarations go. Tests should check that a click ends a timed wait before its deadline, that an unarmed pending call or timer does nothing, and that the cursor shape over buttons is the arrow.